Signing an XML that declares a non-UTF-8 encoding, such as ISO-8859-1, produces a document that does not verify once the signed output drops that declaration, especially when the text has accented characters. The signature should cover exactly the UTF-8 text that is returned, so it verifies.

Today `Assinar` only strips a leading byte-order mark and the CR/LF characters before inserting the signature template and signing. The declaration of another encoding survives into the signing step. Only `NormalizarXMLAssinado` removes it at the end. The text we hand over is really UTF-8 from here on, so the signer probably reads "ação" under the wrong declared encoding. The signature then covers bytes that differ from what is kept after the declaration goes. I want the same normalisation applied before signing. Copying the declaration logic into `Assinar` would leave two versions to drift, so I split the first steps out of `NormalizarXMLAssinado` into a shared static helper that both call.

The BOM check stays after it. The helper finds the declaration with `indexOf("<?")`, so a leading BOM does not block that. The closing-tag position and template insertion then work on the cleaned text. A test should sign a document with an ISO-8859-1 declaration, a newline and accented content. The output should start directly with `<d>`, with no declaration or break, and verification should pass.